When a custom receipt is saved, its tax total does not come from its own lines. The window supplies the tax total separately. For a front-desk receipt that is the front desk's figure, and otherwise it is a fixed "0". So a receipt whose lines carry tax can be stored with a 税额 that disagrees with them.

Saving should also report outcomes more clearly. Today it returns a saved flag plus a refusal text, and a chosen number that is no longer blank shows up only as "not saved, no reason". Callers should instead get a single result that either holds the saved receipt or a refusal. A taken number should be a distinct kind of refusal the window can recognise, so it can re-list the blank numbers.

Today ReceiptHeader carries both total and taxTotal as decimal texts. readCustomReceipt sums the lines' amounts into a total and compares it with h.total. It reads h.taxTotal on its own as money labelled 税额合计, and does not compare it with the lines. SavedReceipt carries saved, id, number and refusal. saveOnBlankNumber signals a taken number by setting saved to false with an empty refusal, and frm自定义票据打印::onPrint has to distinguish the two empty-or-not cases by hand.

I will drop taxTotal from the header and sum each line's 税额 alongside its 金额, the same way the total is summed. The stored tax then always matches the lines, and the window's header() stops inventing a tax. I could instead check a given tax against the lines, as is done for the total, but nothing besides the lines' own taxes knows the tax better, so no caller needs to supply one. A receipt with no lines and no contract keeps its given total. Its tax then comes from the empty sum, which is probably zero; that is worth a look.

For the return, I switch both saves to Result<SavedReceipt> and give the taken number its own Refusal::Kind::NumberTaken, so onPrint can show message() and re-list blanks only for that kind. SavedReceipt shrinks to id and number.

The header-to-columns code moves to a BillColumns builder that takes the computed total and tax. It also handles the payer, address and remark differences between the blank-number and new-number paths.

Tests should pin down three things. The stored 税额 equals the sum of the lines' taxes. A taken number yields NumberTaken and writes nothing. A mismatched total is refused naming the row.